Each colour theme is described in several places that must be kept in step. There is a preview table, a table of colours and closing steps, a saved-theme list in the calculator window, and its toolbar menu items, all tied to named button members and handlers on the preferences window. Adding or changing a theme means editing every one of them, and they can drift apart. I want one shared description of the themes that the preferences window, the saved-theme restore and the toolbar menu all follow, with each theme keeping its current behaviour.

Right now prefswindow binds PushButton1, 2, 4, 5, 6 and purpleparadise to their own _Action handlers. It then walks themePreviews only to hook the mouse enter and exit handlers. The colour themes live in a separate colourThemes array keyed by pointer-to-member. maincalc keeps its own savedThemes list and its own themeItems list, each pointing back at prefswindow members. The theme data already lives in tables, but each table is local to its file and tied to member pointers. That is why the three files drift apart. I want a single table of themes in core that every one of these places reads. Each theme in it holds a button name, its colours (absent for the default look), and how a toolbar push behaves. In bindControls I loop over that table once. For each theme I bind the button by name, route it to colourTheme_Action or defaultLook_Action depending on whether it has colours, and attach the preview hover handlers.

The purpleparadise member and the per-button handlers can go. Pushing a theme button from code moves into prefswindow::pushThemeButton. It goes through fw::ref each time, so a push or hide after the preferences window has closed still reaches a fresh one. maincalc's restore should skip themes without colours. Binding by name fails quietly if a button name in the table is misspelled, so I need to check that. Tests should cover four things: each button reaches the right action; the hover previews still fire; a saved key pushes the matching theme; and each toolbar item keeps its old show and hide behaviour.